When the terminal is not in the 4-bit colour depth, images rendered as half-block cells come out with the wrong colours: red and blue look swapped. Image pixels should map to the nearest palette colour that actually matches their hue, at every colour depth.

Right now pixel_colour treats a pixel as 0xAARRGGBB. It always builds a colour with tui::rgb_colour from pixel >> 16, pixel >> 8 and pixel, and uses that only when colour_depth() is 4. At any other depth it passes pixel & 0xFFFFFF straight to tui::rgb_to_palette. That value has red in the high byte. The palette search expects R, G, B in tuple byte order with R in the lowest byte, so red and blue get exchanged before the nearest-colour lookup. The shifts passed to rgb_colour are also unmasked, and they probably only work if rgb_colour truncates its arguments.

I'll pull out r, g and b, each masked to 0xFF. I'll return rgb_colour(r, g, b) at depth 4, and otherwise repack the value as r | g << 8 | b << 16 before calling rgb_to_palette. I'm not changing rgb_to_palette's expected layout, because other callers probably depend on it. That expectation should still be checked against its definition. I'll also add a comment giving the layout on each side.

A test should render pure red 0xFFFF0000 and pure blue 0xFF0000FF at a non-4-bit depth and check they land on red and blue palette entries. It should also check that the alpha byte doesn't affect the result.